Several emulator-backed monitor test files each carry their own copies of the same helpers: opening a monitor connection to the emulator, closing it again, simulating focus leaving a field, and typing text followed by Enter. The copies have drifted apart. They set different globals on connect, use different timeouts, use different names, and only ever use UDP. I want one shared set of these helpers next to the emulator peer, used by every test. It should also connect over TCP when the peer is a TCP peer, so the tests stay consistent and new tests have one obvious way to do these things.

Each test file has its own local helpers. One has a connectTo that opens a UDP connection with a 200 ms timeout and sets Connected. Another has a connectTo with 150 ms that clears NoComm instead, plus a disconnect. RecordingPeer::connect sets neither flag. The focus-out and Enter helpers go by leave, loseFocus, type and enter with slightly different signatures. None of them look at the peer's link, so a TCP peer would still get a UDP open. I'll move all of this into the EmulatorPeer source: connectMonitor(timeoutMs) on the peer, and free functions disconnectMonitor, leaveField and typeEnter(widget, text) that the test files share.

To choose TCP or UDP, the constructor has to remember its link, so I'm adding a link_ member set in the initializer list. connectMonitor returns false when there is no server_ or the link is Serial. The old helpers checked peer.available(), which is probably the same condition as server_ being set, but I should confirm that. On success it sets both Connected and NoComm = false, so the globals are consistent whichever test calls it. This means RecordingPeer::connect now also flips those flags, and that test still needs a look to make sure it doesn't depend on them staying untouched. Each caller passes its own timeout instead of the helper hard-coding one. The globals come from core/globals.h, which I'm including.

The header has to declare the new member and the free functions. typeEnter needs a default empty text argument, because callers invoke it with only a widget. The QTest and QFocusEvent headers have to be reachable from this source. Tests should pin down that connectMonitor refuses a serial peer, that it sets ConnectionHandle, Connected and NoComm, and that disconnectMonitor resets the handle and sets NoComm.